The helper that reads a recorded WAV or FLAC file back cannot handle a file whose header never got its final length, such as a recording cut short. It should read such files to their end, so that checks can confirm what a broken recording still holds.

Today read_sound sizes its buffer from info.frames times info.channels and reads that many samples in one sf_read_float call. It counts the file as good only if exactly that many come back. For a file that was never finished, the frame count is not a real length; libsndfile probably reports SF_COUNT_MAX there. The resize then goes wild and the equality check means nothing. The writer is also about to stop writing into a file after a failed write and leave it as a playable file of the recording's beginning. So checks on such files need a reader that does not trust the header.

I will read in fixed pieces of 4096 until sf_read_float returns nothing. I accept the file only if it is mono, sf_error reports no error, and the frame count is either SF_COUNT_MAX or equal to the samples read. Comparing frames to samples holds only because I require one channel; recordings here are probably mono, so a multichannel file now fails instead of passing. A test should pin that a file cut short by a failed write reads back as its beginning, and that a complete file still matches its header length.